The art preview tool writes contact sheets, fonts and mock screens. It gives no close-up of the character and creature sprites. Those sprites are being reworked: the boar's legs and body, and the goblin now carries its club over the shoulder. Reviewers need an enlarged view of all the figures on the sky colour they usually appear against, so these changes can be judged.

At present main writes the game and ad contact sheets at scale 2, and then the fonts and mock screens. The game contact sheet packs every sprite onto one grid, so a single figure is small and sits among unrelated tiles. That is too small to judge something like the goblin's new shoulder club or the boar's longer legs. I want a separate image that holds only the figure sprites, drawn larger. I'll list the sprite indices explicitly: 378, 180, 394, 423, 424, and the run 396 through 422. I'll make a 300 by 92 Canvas filled with colour 200, which is meant to be the sky colour, and save it at scale 4 to figures.png.

The sprites vary in size, so a fixed grid would waste space. Instead I'll flow them left to right and wrap when the next sprite would pass x 298. Each row takes the height of its tallest sprite, which needs std::max and so the algorithm header. If the list grows, the height of 92 may clip the last row, so that needs checking. It's also worth confirming that index 200 really is the sky colour and that these indices are the figures.